The client-side unit class is named `Unit`, which is ambiguous. Other code probably also deals with units, and the UI-facing class should have a name that says it belongs to the interface layer. Every client and test reference should use that name consistently so the build keeps compiling.

The cursor test names the client unit type as `Unit` in three places. These are the `Hover` helper's parameter, the `item` pointer in `ShapeRules`, and the `under` pointer picked from `vell_` or another fixture unit. The fixture members `trevok_`, `vell_` and `enemy_` come from a shared `GameViewTest` base. That base's `UnitPtr` is a unique_ptr to `Unit` with a deleter that calls `Release`. Once the class becomes `UiUnit`, every one of those spellings stops compiling. I'm choosing a plain rename over a `using Unit = UiUnit` alias, because the alias would keep the ambiguous name alive.

This file needs only type spellings changed, with no logic touched. The same rename has to reach the forward declarations in the HUD view and screens headers, `SelectNextSquadMember`, the upgrade and key handlers, and the order, picking and status-window tests. Because nothing changes in behaviour, the existing `ShapeRules` table (selected, team and expected shape) should still pass unchanged. That pass is the check that the rename is complete.